The SQL parser handles parentheses and Not by recursion. A query nested deeply enough, such as hundreds of thousands of "(" or "not ", overflows the stack and crashes the process. Such input should be refused with a normal db::Error that reports the query as too complex (kQueryTooComplex, 3360). Ordinary nesting must still parse.

Today ParseNot calls itself for every leading NOT, and the primary parser calls ParseCondition for every "(". Nothing bounds the depth, so a long run of either symbol recurses until the stack is gone. I will count the depth on the parser and throw once it passes a fixed limit. The limit is 128, far beyond any real query, and the header doc will state it with error 3360. An RAII guard increments the count when a level opens and decrements it in the destructor, so the count stays right when a nested parse throws. Rewriting the parser to iterate would be a much larger change for no gain. The guard has to sit on both recursion points, because "not (" alternates between them.

The test should check that nesting 100 deep still parses for both parentheses and NOT. It should then check that three cases fail with kQueryTooComplex and not some other error: 200000 parentheses, 200000 NOTs, and 100000 of the mixed "not (" form. The point of the last check is that no other path throws first or overflows first.